When a large list is imported with a fit chosen, the import preview is swamped by the hundreds of points it adds. The single overall limit then cuts off the points left out for capacity and the lines saying what reading the list changed. The preview should keep those sections in sight even when the list of added points is long.

Right now PreviewImport pushes one PointLine per added point, then one per left-out point, then the change lines. It cuts the whole list once, with Shortened and kPreviewLines. In the fitted test there are 254 added points, so the cut falls inside the added section. The 46 left-out points and the "300 points: all directions…" change line are folded into "and 101 more", and the user never sees what was dropped or what reading changed.

I will shorten each point list on its own before appending it. I add a small helper that builds a section of PointLines, applies Shortened with a new limit of 50 per list, and inserts the result. The overall kPreviewLines cut stays as a backstop. I am not just raising kPreviewLines, because a big enough list would still bury everything after it. The header comment describing the order of the details should still hold.

The test should pin down the layout. That is 50 added lines, then "and 204 more", then all 46 left-out lines starting with "left out for capacity: ", then the change line last, for a total of 50+1+46+1 lines.